The new-chapter counts on the start page fall short in several ways. After a restart, when the contents page answers "not modified", reading on in a book does not update its "新N章" count, because nothing of the list is at hand to count from. Chapters that arrive at a check look the same as chapters the reader simply has not read yet. The 检查更新 hint does not say whether any book gained chapters. And a contents page of megabytes can freeze the window, with what was learned saved only later, so every start freezes again. All four need fixing and pinning down in tests.

The existing tests, countsInBothListsAndNothingForFailures and unchangedAnswersAndTheCountGoneOnceRead, check the "新N章" span in each row, that an unchanged answer leaves the count alone, and that the count goes once the book is read. They use the helpers countsShown, waitForCounts and requestsFor. None of them covers a restart followed by reading on, chapters that arrive at a check, the wording of the hint, or a huge contents page.

The restart gap comes from the update store. It keeps a count and a place per book, not the list's keys. With an ETag the server answers 304, so the new run has nothing to count against when the reader moves forward. I am having the store keep the keys from the reader's place onward, capped at kKeysKept for a reader far behind, so counting needs no new request. I am also adding grown and grownAt, so that chapters found at a check can be shown as their own "新+N" mark beside "新N章". The mark stays while grown > 0, IsRead is 0, and the place still equals grownAt. Any move in the book clears it. Folding the news into the main count would blur exactly the difference the reader wants to see.

For large pages, anything at or above kLargeContents (1 MiB) is probably better parsed on the thread pool through a QFutureWatcher. What was learned is then written to disk at once rather than at the deferred save. A freeze that stops the deferred save would otherwise leave the next start to fetch and freeze again.

The first new test, countedAgainWhenReadingOnAndNewsToldApart, serves a five-chapter contents page with an ETag. The reader opens chapter 3 and the start page should show 新2章, with no grown mark, since a first look knows nothing earlier. After closing and reopening the window, the count should come back. Reading chapter 4 should give 新1章 within 3 s, and requestsFor("/g/") must not grow, which proves the count came from the kept keys. Then the page grows to eight chapters and I click #lekto-check. The hint must read 检查更新完毕：1本书有新章节, the row must show 新4章 and 新+3, and IsRead must stay 0. Going back to the start page must keep the mark. Opening chapter 5 must give 新3章 and remove it. A second check with nothing new must give 检查更新完毕：没有新章节.

Reading the mark needs a helper like countsShown. It finds each span.lekto-grown, takes its row's rc:Del or rc:L2Del link, and returns a map from row to text. The hint only settles after the whole check, so I wait for the 检查更新完毕 prefix before comparing the full text. Otherwise I would catch an intermediate state.

The second test, aLargePageReadAsidePromptlyKept, prefixes the contents page with 100000 copies of a sixteen-byte link fragment. That is about 1.6 MB, safely over the threshold. After the request, it loads LektoUpdates.json into a fresh store and waits up to 8 s for the book to have checked > 0 and count == 2. That pins the early save, since the deferred save would not have run yet. It then checks that 新2章 still appears. Both tests end by asserting that no script errors were raised.